Several declarations and expressions across the server sources run past the project's line-length limit. The WriteUserLog declaration in this header is one of them. These long lines break the consistent formatting and make side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

The WriteUserLog declaration in this header puts userId, opSecurity, opFolder and opDoc on the first line. The second line carries remark and the defaulted now argument. The first line runs past the column limit the rest of the code seems to follow. The same overflow shows up in the matching definition and in long expressions elsewhere, such as the DLookup calls, the gRPC status messages and the SQL strings. So this is a formatting pass rather than a fix.

I'm moving opDoc down to the second line so both lines fit. The parameter order, types and the default of QDateTime::currentDateTime() stay exactly as they are, so callers and the ABI are unaffected. The definition has to be rewrapped the same way so the two stay easy to compare. No behavioural test applies. A clean build and an unchanged formatter check are what confirm it, and I'll probably also apply the formatter to the other overlong files in the same pass.